Settings and project files are always written as Windows-1251, so any character outside that code page (a name with a CJK letter, an emoji, many accented Latin letters) is lost on save and does not survive a reload. Files should keep their exact text. When everything fits in Windows-1251 they should still be written that way, so earlier versions can read them. Otherwise they should be written as UTF-8 marked with a byte order mark, and reading should recognise that mark.

Today TIniFile::ToBytes runs the assembled UTF-8 text straight through Utf8ToCp1251, and Parse always runs the bytes through Cp1251ToUtf8. Whatever Utf8ToCp1251 does with a character that has no Windows-1251 byte, the original character is gone, so a save-and-reload round trip can change the text. Switching to UTF-8 everywhere would fix that but would break files for earlier versions that only know Windows-1251. So I plan to choose per file: Windows-1251 when every character has a byte there, UTF-8 with a leading EF BB BF otherwise. The mark is what tells the reader which path to take.

In the Cp1251 module I need a strict validity check built on DecodeUtf8. That decoder accepts 4-byte leads up to 0xF7 and any 3-byte form, so I reject overlong 3- and 4-byte sequences, surrogates and anything past U+10FFFF myself. A returned U+FFFD counts as an error unless the bytes really were EF BF BD. The fit test treats ASCII as fitting and otherwise looks the code point up in kHigh, but never lets U+FFFD match there. That keeps a genuine replacement character on the UTF-8 path. Input that is not valid UTF-8 also fails the fit test. I also want a small helper that strips a leading mark from a string_view and reports whether it found one. The header needs all four declarations. In TIniFile, Parse should strip the mark and skip the conversion when it is present, and ToBytes should use the new encoder. The sample reader probably wants the same mark handling, which still needs a look.

Tests should pin down several things. Cyrillic-only text comes out as Windows-1251 bytes with no mark. Text with a character outside the code page gets the mark and reloads unchanged. A literal U+FFFD forces UTF-8. The validator rejects overlong forms, surrogates and code points above U+10FFFF. The mark is stripped only at the very start.